The party-bills comparison and the accounts reconciliation each declare their own identical record for an accounts entry on its way into MixInvoice: date, trimmed supplier, book number and negated credit. I want one shared definition, so the two paths cannot drift apart in what an entry carries.

Today the party-bills header declares PartyEntry and the reconciliation header declares ReconcileEntry. Both hold a sql::Value date, a std::string supplier, a long long bookNo defaulting to 0 and a double total defaulting to 0. Both fill loops then hand these same four fields to rules::documents::InsertMixInvoiceRow. The comments on ReconcileEntry already say the supplier is trimmed and the total is the credit negated. That is exactly what InsertMixInvoiceRow expects, so the natural home for one shared struct is next to that function in the MixInvoice rules header, in rules::documents. I'm not moving it into either caller's header, because that would make one comparison depend on the other.

Once the struct is declared there, both headers include rules/MixInvoice.h, their entries vectors become std::vector<AccountsEntry>, and the loops and readers in both .cpp files change type. While I'm editing the reconciliation reader, I'm dropping its local QString-based FieldOf and using RowStream::RequiredField. I should check that RequiredField also matches names regardless of letter case and still fails on a missing field. Behaviour should not change otherwise. The existing tests for both comparisons should keep passing, including the default bookNo and total of 0.